A canvas that rounds smooth-edge corners to pixel centres gets chords as fine as a real-point canvas, within 0.1 pixel. That wastes chords, since rounding already moves each corner by up to half a pixel. Each canvas should set its own chord tolerance, and decorations on pixel canvases should follow the corners actually drawn.

Today kSmoothTolerancePixels is 0.1 and kSmoothMostSamplesPerSpan is 48, for every canvas. On a canvas that draws real points, 0.1 pixel is right. On a canvas of pixels, every corner then shifts by up to half a pixel, so a quarter pixel more of chord error hides in that. I want the canvas to report its own tolerance, Canvas::SmoothEdgeTolerance, which returns 0.1 when it wants real points and 0.25 otherwise. The constant stays as the real-point value, and its comment should say a rounding canvas takes a looser one.

With coarser chords, the polygon a pixel canvas gets is no longer the real-point copy rounded. The decoration pass must then note the corners actually handed over. So RealFrame gains a pointer to the last copy's corners and a count, null when there are none, and NoteCopy takes them. The projection code also stops writing real points it no longer needs. The test comparing the two canvases should give the real recorder the pixel canvas's tolerance, so both use the same chords.